A scripted flight with `fly` can only produce pictures today: PNG frames, a PPM stream or a last PNG. It gives no record of what actually happened frame by frame, such as the token values, each gauge's readouts, or the key events the gauges sent. That makes regressions hard to spot and flights hard to compare without looking at images. I want `fly` to also write a per-frame machine-readable log, both as JSON lines with every gauge's state and as a CSV table of the named tokens and the gauges' text readouts. Each should go to a file or to standard output.

Right now `fly` steps the panel once per frame with `panel.update(1)` and bumps `drawn`. The only sinks are pictures: a frame folder, a PPM stream and a last PNG. `fly_command` refuses to run unless one of `--frames`, `--ppm` or `--png` is given. The panel already knows how to describe itself: `panel.state(k)` yields a `GaugeState` that `to_json` serialises, and every gauge's `elements()` carry string readouts. Nothing records that per frame, so the information is lost as soon as the next update runs.

I plan to add two optional streams to `FlightOutput`, `states` and `csv`. After every `panel.update(1)` I write one record to each stream that is set. The record is written before the `draw_frames` check, so it goes out whether or not a picture is drawn. The JSON side is one object per line, `{"frame":N,"gauges":[...]}`. The one catch is key events. `GaugeState.key_events` is cumulative, so each line would repeat every earlier event. I keep a `sent_before` count per gauge and erase that prefix, clamped with `std::min` in case the list ever shrinks. That way each line holds only the events sent during that frame.

For CSV the columns have to mean something to the script author. Raw token IDs are not enough. The script parser already takes `token NAME ID [SCALE [OFFSET]]`, so I have it keep those names in order as `token_names()`. The CSV writes each one back in its own units as `(value - offset) / scale`, which inverts how the name maps onto the token. After those come the string elements of every gauge, headed `gauge.index`. The header is written once before the first command. Rows and headers must walk the gauges and elements in the same order and filter on `StringKind` the same way, or the columns drift. Fields containing a comma, a quote or a line break get quoted, with inner quotes doubled. Numbers go through `json_number` so the formatting matches the JSON side. A failed stream throws a `GaugeError` rather than going silently short.

In `fly_command` the new `--states` and `--csv` options take a path or `-`. File output is buffered in an `ostringstream` and written with `write_file` after the flight. A failed flight then does not leave a half-written log, and this matches how the pictures are handled. Standard output only works for one stream at a time. I reject `--ppm -` together with either new option going to `-`, because binary PPM would otherwise be mixed with text. I should check whether `--states -` with `--csv -` needs the same rule, since as planned nothing forbids it. The closing summary line must also be skipped whenever any output goes to `-`, not just the PPM. The "writes nothing" usage message and the usage text both need the new options.

The other design I considered was sampling tokens by raw ID, or dumping every gauge's full state into the CSV. Both are noisier than the names the script already declares. Full state belongs in the JSON, and the CSV stays a compact table that fits a spreadsheet.

The panel test should fly a short script that names token 614 as `radalt` with scale 0.5 and sets it to 200. It should check that the JSON file has exactly one line per frame, each starting with the frame number and the first gauge. The CSV header should start `frame,radalt,` followed by the gauge readout columns. The first row should read 200 in script units, and the radio altimeter readout column should show the expected value, `0323`.